Every file dialog opens in the same place, so the operator keeps browsing back to the folder used last time for object files, projects or logs. There is also no audible cue when an operation ends, so a pass or a failure goes unheard unless someone is watching the screen.

Today FileDialogOptions only carries a filter, a 1-based filter index and a default extension. The view cannot tell a log save from an object load, so it cannot remember a separate folder for each kind. I'm adding a FileDialogPurpose enum with values Other, ObjectLoad, ObjectSave, Project, LogSave and LogFile. Its default is Other, so existing brace-initialised requests still compile unchanged. Callers such as SaveInfotoFile1Click then pass LogSave. Keying the folder by purpose is better than guessing from the filter string, which several dialogs may share. The recording test view should keep each request so tests can check that the purpose reaches the view.

For the sound, I'm adding a pure virtual Signal(bool passed) to ProgrammerView: one short beep for a pass, a pattern of beeps for a failure, and only when the operator asked for it. Being pure, it forces MainWindow and RecordingView to implement it. Tests should assert the order of the pass and fail sounds that were recorded.